Running the formatter over this file rewraps the kWiFiFields table and scatters each field's designated initializers across many lines. The table then no longer reads as one entry per field. The hand-aligned layout should survive automatic formatting so the table stays easy to scan and review.

kWiFiFields is a table of Field entries. Each entry uses designated initializers (.id, .objectName, .widget, .place, .param, .length, .label, .caption) and is laid out by hand, two lines per entry, so the columns line up. clang-format has no notion of this tabular intent. It reflows the braced initializers based on column limit and bin-packing rules, which probably breaks the alignment and makes diffs noisy whenever the formatter runs.

I could tune the project's .clang-format options instead, but that would affect every file to protect a single table. Splitting entries into one initializer per line would also be stable, but it loses the compact row view. So I will wrap just the array definition in clang-format off/on guards, placed right before the array definition and after its closing brace, leaving the anonymous namespace and kNameLength formatted normally. Nothing about the data changes. A check should confirm that running the formatter leaves this file's table byte-for-byte unchanged.